The Fermat divisor search runs on a single core, which makes long ranges slow on multicore machines. Users want to give the command-line tool a `--threads` option that spreads one task over several cores. Output must stay identical to a one-core run: same divisors, same order, same log. A thread count of 0 must be refused with a clear error, and nothing may change.

Today the search has one worker. The CLI takes a task string like "n=8 to 20, k=1 to 100" and reports each divisor as a "found m=..., k=..., n=..." line followed by "k.2^n+1 divides F_m". Parallel work must not change what users see. So the records and log have to come out merged in the same order a single core would produce, and the stored KTemp position has to agree as well. If records came out in arrival order, resume and output comparisons would break. The CLI needs a `--threads` option that sets the search state's `threadCount`. It has to reject 0 through the same bad-input path as the other errors, with the text "bad thread count '0'", and leave the state untouched.

For the CLI tests I add 0 to the table of refused inputs. I also add a run on two threads over n=13 to 16, k=1 to 2000 and check the whole stdout byte for byte: 39 and 119 at n=13, 7 at n=14, then 37, 397 and 973 at n=16, in that order. The search-level tests compare two and three cores against one, across wide and near-int64-max k ranges. They also stop and continue repeatedly and change `threadCount` between starts.